The preferences-screen web-flow test checks five saved preference lines by looping over a braced list written inline in the range-for header. The header wraps awkwardly and is hard to read. The check should read cleanly and fit the project's formatting, with unchanged behaviour.

The test reads the "Volatra Installer.prf" file from the config folder. It then checks that five lines each appear in it: stream count, log actions, proxy host, and both proxy port entries built from `port`. Today the list is a temporary std::vector constructed inside the for header. That makes the header span two lines, with the loop body hanging below it. The result is hard to scan and formats poorly. This probably belongs with the broader line-wrapping cleanup going on in other files.

I'd rather name the list than re-wrap the header. A const vector called `saved` holds the expected lines. The loop then fits on one line and keeps the same EXPECT_NE and the same failure message, which streams the line and the whole prefs text. The strings, including their trailing newlines, stay exactly as they are, so the test pins down the same five entries. No production code needs to change for this.